Working out which component each move of a toolpath program cuts currently builds a vector with one entry per move. Programs can have millions of moves, so the cut list and the preview labels should follow components in constant memory and not hold a per-move table.

Today `component_of_moves` walks every move of the program. It tracks the name from the last "Start cutting" comment and clears it when `ends_component` sees the matching lift. It returns a `std::vector<std::string_view>` sized to `program.moves`. Both callers, the program cuts and the component labels, then index that vector by move number. The state the work really needs is a single current name, so the vector costs memory that grows with the program for no reason. I'm turning it into a small stateful object whose `next(move)` takes moves in program order and returns that move's component.

The order of steps has to stay the same. A move that starts a component belongs to it, and the lifting move that ends it still reports the name before `current_` is cleared. The returned view points into the comment of the move that started the component, so it stays valid only as long as the moves do, and the header should say so. Both callers switch to range-for loops that call `next` on each move. The header no longer needs `<vector>` or `<string>`. A test should check that the start line and the lift line both carry the name, and that moves outside any component get an empty name.